In update mode, files that turn out to be already up to date on disk do not count as done. The per-extension tally and the progress shown in the window leave them out. Those rows are finished even though nothing was downloaded, so the displayed progress should include them.

Today OnDownloadUpToDate marks the row done, runs analysis if it is wanted, bumps m_nUpToDateCount, flags the list as modified, and releases the slot. Its comment says on purpose that the per-extension tally does not grow. That matches the rule for the crawl count and the lifetime m_nTotalDownloadCount, which should stay put because nothing was fetched. The tally is different: it also feeds the window's done progress. So an update run that finds unchanged files never seems to finish. The fix is to tally the file under LowerExtensionOf(local) and then call UpdateSummary, leaving both counters alone. I'll reword the comment to explain the split.

In the existing update-mode test, the up-to-date count should still be 1, the crawl count 1, and the total download count 11. The report text is unchanged. I'll add a check that the summed tally's done is 2, which covers the fetched file and the unchanged one. The test file needs the output header for SumTally.